Several test files each define their own helper for reading a whole file into a string, under different names (slurp, read_file) and with different implementations. Some open files in text mode and one returns bytes as a vector. The tests should share one whole-file reader from the common test support code so they stop repeating it.

In this video test file, a local slurp opens the path with fopen in "rb" mode. It reads 64 KiB chunks until fread returns zero and returns whatever it collected, which is empty if the open fails. Near-identical copies exist in the AVI tests and in the audio fake helpers, where that copy is named read_file. The program and INI tests use ifstream-based versions, and one engine test has its own read_file. Because several tests define the same name, the copies are probably close to colliding.

I am moving the fopen/fread version into the shared support source next to test_capture and declaring it in the support header. I keep the binary-mode version because ifstream without the binary flag is a weaker default. Here I delete slurp and call read_file in Mpeg4AndH264ElementaryStreams. The audio helper header now includes the support header. The sound test that wanted a vector of uint8_t keeps that type through a renamed file_bytes wrapper. After this, the existing tests should behave as before.